BusinessCurrency is meant to be the QML singleton "BusinessCurrency", but it is not declared as a QML type, so QML tooling cannot see it. Expose it declaratively, like the other app singletons, so every engine gets the same process-wide object that C++ uses.

BusinessCurrency is a QObject with `code` and `known` properties that follows the business's settings as routes come and go. It has a static instance(), and C++ code reaches it through that. Its header comment promises a QML singleton, but the class carries no QML registration macros. I think it is still wired up by hand somewhere at startup, and that needs a look. I want QML_ELEMENT and QML_SINGLETON on the class, plus a static create() that passes instance() through the shared singleton helper, as AppTheme, Snackbar and Navigator do. The other choice, qmlProcessObject, suits stateless helpers like IconMapper. It does not fit here, because the currency state must be the one C++ updates.

There is an edge case. Navigator and GeolocatorRequests note that Qt 6.4 builds a default-constructible singleton itself, one per engine, and skips create(). So I have to check whether BusinessCurrency has a public default constructor, and make it private if it does. Once this works, any manual registration should go, so the type is not registered twice. The engine must also not take ownership of instance(); I expect the helper handles that, but I should check. A test should pin down two things. First, BusinessCurrency in QML resolves to the same pointer as instance(), in two separate engines. Second, a change of code still emits codeChanged.